When a peer answers with a status code below 100 (such as 000, 004 or 099), the REST client treats it as a real answer with that status. It should instead fail as a send error whose text says "invalid HTTP status-code parsed", so callers never act on a meaningless code.

In exchange, after async_read_header I take result_int() and only special-case a body_limit error when the status is nonzero. That branch returns Answer{status, ""} for any non-2xx code. So a head like "099 Y" with a huge Content-Length comes back as a failure carrying status 99. A head like "000" or "004" with no body limit probably falls through to the normal body read, and what happens there still needs a look. None of these is a valid HTTP status. I want them to fail through sending("invalid HTTP status-code parsed"), the same way any other send failure is reported.

The check must only run once the head has really been parsed, because otherwise result_int() means nothing. That is the case when head_ec is clear or is body_limit: a bound exceeded by the announced length is reported after the whole head is read. With the new check in front, the body_limit branch no longer needs its status != 0 guard. The test covers three cases: 004 with no length, 000 with length 0, and 099 with an oversized length. Each must produce the exact "error sending request for url (...)/configs): invalid HTTP status-code parsed" text.